The Win32 and Qt desktop entry points each repeat the same startup: take the single-instance lock for "Corvexa", quit silently if another copy is running, then work out the program's folders from the program folder and the command line's config directory. These copies can drift apart. Both front ends should share one startup step, so a second copy behaves the same on every platform and still exits silently.

Today both runDesktop functions call platform::SingleInstanceLock::acquire("Corvexa") and return 0 when it fails. Each then builds its Pastas with pastasDoPrograma(platform::programFolder(), line.configDir) and hands the folders and the moved lock on: to Form1Presenter on Win32, and to its window TForm1 on Qt. That is two copies of the same ordering rule, lock first and folders after. I'll move it into one shared startDesktop(line) that returns an optional DesktopStart holding pastas and lock. An empty optional means another instance owns the lock, so each shell still returns 0 before touching common controls or Qt setup.

With that, neither desktop file needs Platform.h or PastaConfig.h any more. The shared header that declares this starts from settings/Pastas.h in place of sync/Programa.h, and its includes and users probably need a look. The old comment also promised that a second copy never touches the database or settings. I'm shortening it, so startDesktop itself has to keep taking the lock before it resolves any folders. A test should pin that down: when the lock is already held, startDesktop returns empty. When it is free, it returns the folders for the config directory given on the command line.